The line database's shift report probably takes too long on large record tables. Its count of run changes per programmer walks every record in the period in received order. The report should return the same tallies and run-change counts as the log report, with far less server work, both with and without a period.

Today count() sends one query with since, until, the skipped result's name and the exact-below threshold. The period test is a coalesce/OR predicate that applies even when there is no bound. The query also runs a lag() window, partitioned by programmer and ordered by id, across every record to mark new runs. The kind-2 rows then carry the run-change counts straight into addRuns. That window over every row is probably the expensive part. When no bound is given, a query that leaves out the period test entirely should plan better.

My plan is to have the query group by run and return each run's count and its first and last id. In fill(), if none of a programmer's id ranges interleave, its changes of run equal its number of runs. Any programmer whose ranges do interleave goes into m_tangled. countTangledRuns() then asks the server about each of those, one at a time, using reportRuns, and afterwards calls countLeftOut() or finish. bounds() gives the period parameters, or none at all when both bounds are absent. That lets the SQL drop the predicate and append $3/$4 only when a bound exists. A session-setup script runs before the report query. Tests should check interleaved runs against the old counts, the bounded and unbounded cases, and programmers with empty fields.